Downloads from addresses that carry a user name and password fail when the server asks for a login. The credentials in the address are never used to answer the server's challenge. The downloader should answer Basic and Digest logins with those credentials. It should never send a password the server has not asked for, and never offer the user's system login to an arbitrary server. When there are no credentials, when the login kind cannot be answered, or when the server refuses the credentials, the task should end with a clear message.

Today the connection sets a timeout, a buffer size, a user agent and its callbacks on the easy handle, but it never tells libcurl which authentication schemes it may use. libcurl then falls back to its default, which probably means Basic is sent up front. In any case Digest challenges are not answered. The job above gets a 401 and has no way to ask which schemes the server offered.

I will set CURLOPT_HTTPAUTH to Basic together with Digest. With more than one scheme allowed, libcurl sends the first request without credentials, reads the challenge and picks the strongest offered scheme. The password therefore only travels after the server has asked, and Digest wins over Basic when both are offered. I leave Negotiate and NTLM out on purpose. CURLAUTH_ANY would be the obvious shortcut, but it would let any server ask for the user's system login or for NTLM hashes.

The job also needs to know whether a 401 offers something libcurl will answer. For that I add offersAnsweredLogin, which reads CURLINFO_HTTPAUTH_AVAIL and masks it with the same constant, so the two cannot drift apart. libcurl parses WWW-Authenticate before it hands the header lines on, so the value should be ready once the head is complete. The job uses it to fail with a "cannot answer" message, and it caps how many logins it answers so a stale Digest nonce cannot loop forever. Tests against the local server should pin down that Basic-only and Digest routes succeed with correct credentials. They should also check that wrong credentials or missing credentials end the task, and that the first request carries no Authorization header.